Today the updater only compares each new file with the one installed. It cannot tell whether the install is a build the update was made for. It also cannot tell when the update download itself is damaged. The update should be able to name a manifest in init.ini. When it does, the user should get clear Japanese messages for several cases: an unusable manifest, an install that is not an accepted build, modified files, broken update files, and an install that is already up to date.

The header already declares display texts for outcomes that have no manifest: reasons, space, and journal failures. The run now reads a manifest named by init.ini and checks the install against it. That check produces a set of troubles and findings that need wording. So I am declaring one text function per situation, and a few of them take the `Manifest`. `ManifestUnusableText` takes the manifest's name and a `ManifestTrouble` (outside the folder, missing, unreadable, malformed). `FindingText` gives the reason for a single `Finding`. `NotAcceptedText`, `ModifiedRefusedText` and `ModifiedReplacedText` take the findings plus the install path. `BrokenUpdateText` covers the update's own files not matching. `UpToDateText` and `WrittenHashText` cover the remaining cases. I keep the texts here with the other reason texts rather than formatting them inline in the run, so that all the wording stays in one place and can be tested.

Edge cases for the implementation are as follows. Long lists are capped, with the rest counted. Naming the accepted versions needs separate phrasing for one, two, or more. An empty install path leaves out the install-location line. Every refusal ends with the "nothing changed" note. The header must now include the manifest and manifest-check headers, because the signatures use `Manifest`, `ManifestTrouble`, `Finding` and `ManifestFinding`. Tests should pin down several things: each trouble and finding maps to its sentence, the version joining for one, two and three names, the cutoff of the list, and whether the install line is present.